Startup theme selection is wrong for some values of the Theme setting. Any value other than "default" is treated as a path, and when no such file exists the built-in skin is applied without saving that choice back. The theme submenu also has no connection made at window creation. Startup should choose the theme predictably: the built-in skin for exactly "default", otherwise the named archive when it exists, otherwise the built-in skin with the setting reset.

Right now FormShow decides the theme inline. If Theme is not "default" and the path exists, it calls ApplyThemeFile(Theme), and otherwise it calls ApplyDefaultTheme. The skin block in the header is meant to own this logic, and it is the block being reshaped. ApplyThemeFile will read the archive through Store1 and will take no parameter. ApplyDefaultTheme will set Theme to "default". So I am moving the decision into ApplyStartupTheme and having FormShow call only that. The call keeps its place before LoadGridColorSetting and PlaceTitleButtons. I am also adding an InitSkin call in the constructor, just before the event filter is installed, to connect the theme submenu once at creation.

Edge cases to check: the exact "default" string, a path that points to a directory instead of a file, and a missing file, which should fall back and reset Theme. Tests should pin down each branch and show that the setting ends up "default" after a fallback. ProgramFolder/SetProgramFolder probably let tests point at a temporary theme folder. The constructor still needs a look to see where Store1 gets created relative to InitSkin.